The sort behind settling many waiting adds in a class-name map is slow on bulk files, where most names share one of a few namespace prefixes. Parting such names a byte at a time takes several passes, and the next step then reads each name's bytes again in sorted order, missing the cache each time. The sort should part names by their shared leading bytes more cheaply. It must still give the same order and the same earliest-add-wins result as tryAdd, and the tests should pin that down.

Today the sort distributes names one byte at a time. When the names come from a bulk file with few distinct namespaces, that costs several passes just to separate the namespaces. I am adding a first step to the sort. It looks up each name's first 16 bytes in a small open-addressing table, sorts those few prefixes, then places each item directly in its prefix's range and reads its next 16 bytes while they are still at hand. When there are too many distinct prefixes, or too few names per prefix, this step backs out and the old path runs. That keeps the cost bounded for varied names.

The existing test ManyAddsThatWaitSettleInOrder compares the settled map against a tryAdd model over 600 names per family, with each class added in 3 rounds. Its families built on the long stem already share one 16-byte prefix among many names, so the new path is probably taken there too. I am adding a family of short names, where `n % 40` gives 40 classes, each added many times. That walks the prefix table and repeated names.

I also want a case that stays near the table's limits. In it, 540 names share a long stem, which forms one large group, and 60 names form 30 pairs that match in their first 16 bytes and differ only in the 17th byte. Each pair has just two names per prefix, so whether the prefix path runs or falls back depends on the count of distinct prefixes. Either way the order must come out right. A pair must also get its next bytes read, because it shares a prefix and the names go on past it.

To keep the classes distinct there, I need each class added only once. So the case struct gains a per-family round count that defaults to 3, and the header comment now says "most classes" rather than each.